A transport's retries decide what is worth sending again from the failure's message, and retry bookkeeping (settings, the shared quota and the adaptive pacing) is spread through the transport. Waiters count attempts and wait on their own terms. I want a call's failure to say what kind it is, meaning connection, time-out, TLS, local transfer, unreadable answer or credentials, so that retry decisions follow the kind and never the wording. I also want one shared notion of attempt limits and back-off that service calls and waiters both follow. Callers should be able to catch every call failure in one place.

Today Transport carries its own RetryConfig (attempts, mode, whether the user chose the mode), a private Quota, a ClockSkew and, in adaptive mode only, a RateLimiter. The retry rule is stated in the comment on send: throttling codes, 500/502/503/504 and connection failures, with exponential back-off and full jitter capped at 20 s through aws::clock(), inside a quota shared by every thread on the transport. Nothing in a ClientError tells a refused connection from a stalled transfer or an unreadable answer. The decision to retry probably rests on the message text, which is fragile and easy to get wrong.

I don't want to add more fields and kind checks to Transport. I'd rather move RetryConfig, the quota and the limiter out into retry_strategy.h, behind a ServiceRetryPolicy that Transport holds as one shared pointer. Transport keeps ClockSkew and signing. The attempt limit and back-off become public pieces, RetryPolicy and BackoffPolicy, so that WaiterConfig can express its 40 attempts and 15 s fixed delay with the same types rather than its own loop arithmetic. The send comment then describes what the strategy finds worth retrying, not the mechanics.

Classification has to happen where the failure begins. http::send maps libcurl result codes through failureKindOf. malformedAnswer marks its errors kMalformedAnswer. The SSO portal answer without credentials does the same. CredentialsError is always kCredentials. ClientError and ServiceError both derive from a common Error, so callers can catch call failures without swallowing bugs. transport.cpp needs reworking to go through the policy, and every other place that throws ClientError still needs a look for the right kind.

Tests should pin these behaviours. Curl codes 6, 7, 52 and 56 give kConnection, 28 gives kTimeout, 35 and 60 give kTls, and 3 and 26 give kTransfer. All of those are retried, and a time-out costs 10 from the quota where the others cost 5. A time-out is judged by its kind even when its text says otherwise. Malformed answers, credentials and kOther are never retried. RetryPolicy(0) still allows one attempt, and a body that cannot be rewound gets exactly one. Fixed back-off stays constant. Full jitter at share 0.5 doubles from 500 ms and flattens at 10 s once the 20 s cap is reached. A share near 1 stays just under the exponential value.